The progress line is rough in places. Before the run has really started it shows "0 B/s" and "faltam --:--". It says "1 de 1 arquivos". Sizes read "1023 B" or "1023,9 KB". The time left blends files and bytes, so it promises too much early on. Every byte update costs time in proportion to the files in hand. The window also needs each row's own percent while its file uploads. I want honest, properly worded Portuguese text, constant cost per event, a per-file percent, and method names that match the run's events.

Today TProgresso keeps a map from row to bytes sent for the files in flight. BytesEnviados walks that map on every call. Texto calls it once directly and again through Taxa, and SegundosRestantes walks the map once more. With many parallel or queued files, every progress event and every repaint pays in proportion to the map's size. Taxa returns 0 until bytes arrive, so the line reads "0 B/s". SegundosRestantes averages the file fraction and the byte fraction half and half. Texto always appends "faltam" and falls back to "--:--". The wording always says "arquivos". Bytes switches units at 1024 with one decimal, so it produces "1023 B" and "1023,9 KB".

I'll keep a running total of bytes in transit. Each tracked file remembers what it last reported, and a new report adjusts the total by the difference. That also covers a retry that starts again from zero. FileDone subtracts the file's last figure from the total before counting the file done. It must also work when the file never reported any progress. BytesEnviados then becomes a simple sum and every event costs constant time. The per-file record also stores the file size and the time it first appeared. That is enough for Percentual(row), which the window can probably use for each row's percent. Percentual returns nothing when the size is zero or the file has been on its way for less than kMinimo, one second, and it caps the bytes sent at the size.

For the time left I'll take the larger of two projections, one from files done and one from bytes processed, rather than a blend. Small files are paced per file and large ones per byte, and the smaller projection would promise too much either way. Neither the rate nor the time left is given before a second has passed, and the rate also waits for a first byte. Restante returns zero once every file is done. Texto drops the rate part when there is no rate, and drops "faltam" when nothing is known or the run is finished. That is better than printing placeholders. Texto uses the singular "arquivo" for a total of one.

For number forms, Inteiro keeps the dotted thousands. Tamanho shows plain "bytes" (or "byte") below 1000. Above that it divides by 1024, moving to the next unit once the value reaches 1000. It shows one decimal below 100 and a whole number above. Duracao takes std::chrono::seconds and clamps negatives to zero. I'll write the digits myself so this file no longer needs the IntToStr dependency.

RunStarted will reset the fields in place instead of reassigning a fresh object, and will clamp a negative file count to zero. I'm renaming Iniciar, Avancar and Concluir to RunStarted, FileProgress and FileDone, which matches the view callbacks. The terminal view has to follow the new names. Its summary also has to switch from Bytes(double) to Tamanho with an integer, truncating the rate. The window constructor should take a clock so its tests can control time. Other users of the old names still need a look.

Tests should inject a clock and check several things. Rate and time left stay absent before one second. The time left is the larger projection, and it is zero when all files are done. The "faltam" part disappears at the end. A retried file does not inflate the bytes sent. Percentual stays absent under one second and for empty files. The formatting should be pinned at its edges: "1 byte", "999 bytes", the switch at 1000, "100" with no decimal, and "1:02:03" against "0:42".